The relocation code that moves sprite patterns and animation frames to free space in the ROM builds every user-visible error as fixed Japanese text, glued together from pieces. Examples are the "not enough free space" error, the errors for a bad bank number, for a missing frame or sprite, for shared sprite definitions, and for bank names. These messages cannot be translated, so users running the editor in another language get Japanese errors. Every such message should go through the app's translation system, with each sentence kept whole, so translators can reword it and put the inserted values in whatever order their language needs.

Right now the failure messages in this relocation code are either fixed literals or put together by string concatenation. Take the ENoFreeSpace throw in Take. It joins "空き領域が足りません: ", the size, " バイトが ", the list of bank reaches and " の中に要ります". The reaches themselves are joined with " と ". PatternName uses snprintf with a Japanese "%s の $%03X" format. The sharing check in EditSprites pastes together "パターン ", a name, one of two nouns picked by a ternary, an address and a trailing sentence. None of this passes through translation, so the strings stay Japanese whatever the UI language is.

The other files in this conversion (the ROM edits, the IPS patch code, the pixel trace text) all use the same approach. They call Translate with a per-file context and FillArgs with %1/%2 placeholders for the values. I'll do the same here with the context "TarvelinRelocate", so the extractor can put these strings in their own group. Translating the fragments one by one, and keeping the concatenation, is the approach the current code invites, and it would be wrong. Translators would get pieces like " の中に要ります" with no sentence around them and no way to move the values. Each message therefore becomes one template with its parameters filled in afterwards.

Two spots need more care. In EditSprites the noun choice (スプライト定義 versus 配置データ) sits inside the sentence. I'll write it as two full sentences and pick between them with the ternary, so each can be translated whole. For the reaches list, the first item goes in as is. Each later item is combined with the list so far through a "%1 と %2" template. A translator can then change the conjunction. The folding nests to the left, which is fine for two or three banks.

PatternName needs a split. The hex number "$%03X" is not language-dependent, so it stays in snprintf, now into a small 8-byte buffer. "$" plus three hex digits plus the terminator fits, because the number is masked with 0x1FF. The "%1 の %2" join then goes through translation, with the bank name from BankNames. The same goes for the "all placement numbers used" message in DetachPattern, which takes the bank name as its argument.

RequireBank, RequireFrame, RequireMoreFrames and the sprite and frame checks in InsertSprite, RemoveSprite, InsertAnimationFrame and DeleteAnimationFrame all get the same treatment. Numbers are still produced with std::to_string and passed as arguments. The conditions and limits (count < 256, Count < 128, count > 1, Count > 1) stay exactly as they are. Only the text changes. The file needs the host/Translate.h include. The Japanese source strings stay the keys, so behaviour with no translation loaded should match today's text. The sharing message keeps its space after スプライト定義 and 配置データ in both forms, just as today. The translation files will probably need updating with the new TarvelinRelocate entries.

A test should check that, with no translation active, the ENoFreeSpace message for a two-bank request still reads as before, including the " と " join and the size. It should check that PatternName still formats as "<bank> の $XYZ" with three upper-case hex digits. It should also check that the sizes and ranges on ENoFreeSpace are unchanged. If the test setup allows installing a test translation, it should confirm that %1/%2 are substituted in swapped order.